When the workstation fetches data from the unit, such as the tare table, "Trasferimento in corso" shows only as text in a status-bar panel. Operators can easily miss it. It should instead be a window of its own over the main window, with a moving bar. The window should close when the transfer ends and reappear on the next transfer.

At present the service checks put "Trasferimento in corso" into status panel 2 through SetPanel. Nothing else signals that the unit is busy. I'm adding a ShowTransfer(text) call to the UI interface. A non-empty text raises the window and an empty text takes it down. That keeps the callers simple, with no separate open and close calls. In QtUi I hold the window in a QPointer<TransferWindow>, parented to window_. Closing it calls close() followed by deleteLater(), and the QPointer then goes null on its own, so the next transfer builds a fresh window. The link's wait keeps the event loop turning, so the indeterminate bar moves and the window paints while the unit answers. Calls made before a main window is attached must be harmless, and so must a bare end with no window.

The forwarding UI wrapper and ScriptedUi both need the new override. ScriptedUi records it as "TRANSFER …" and "TRANSFER END". The service-check tests should then watch ShowTransfer instead of panel writes. They should check that the loop is held off exactly while the window is up, and that only the opening fetch uses it. A Qt test should check that the window is found by the object name "Trasferimento" with that title. It should also check that the label fits its text, that the bar's maximum is 0, and that the window is gone after the end, twice over.